When the fetcher is set to use the system's proxy, it reads only the http_proxy (or HTTP_PROXY) environment variable, and it reads it once when the client is set up. Desktop proxy settings (GNOME, KDE), PAC files and per-host exceptions are all ignored. As a result, addresses that the system exempts still go through the proxy, or no proxy is found at all. The system proxy should be resolved for each address at the moment its request is sent, and that address's exceptions should be honoured.

Today ApplyProxy handles choice 1 by calling parseSystemProxyList(systemProxyList()). That takes the environment's http_proxy text and sets one m_proxy for the client's whole lifetime. The same function then puts it on the curl handle. For the system choice, CURLOPT_NOPROXY is set to nullptr so that curl applies the environment's no_proxy itself. That covers only the environment and picks one proxy for every address.

I will resolve through libproxy instead, and do it per address. A SystemProxies member owns that lookup. In ApplyProxy, choice 1 only clears m_proxy and the cached system proxies. Then, in begin(), just before the URL is set, m_proxy becomes m_systemProxies.proxyFor(address). To make that possible I split the handle setup out into setCurlProxy(), so both places can call it. Because libproxy has already applied the exceptions (no_proxy and the desktop's ignored hosts), curl must not apply them a second time. So CURLOPT_NOPROXY becomes "" for every choice, which the custom proxy already used. An exempted address then comes back as an endpoint with no host, meaning a direct connection. proxy() now reports the proxy of the last request, so the header comment has to say that. systemProxyList goes away, and systemProxyFor takes its place in proxysetting.h.

Tests run libproxy with PX_CONFIG_ORDER=config_envvar so that the desktop's own settings stay out. They should show three things. First, the same client sends one address through the environment proxy and goes direct for one that no_proxy lists, and proxy() follows each request. Second, credentials embedded in the proxy URL (percent-encoded) reach the proxy. Third, the custom port setting is not used.